z810ctl only cleans up when it gets Ctrl+C or SIGTERM. If the terminal closes, the ssh session drops, or the process gets SIGQUIT or SIGPIPE in the middle of a write, the indicator may be left unlocked by the passcode. Every catchable terminating signal should stop sending, relock with "PCD", and exit with 128 plus the signal number. The help text should say so.

The exit-status help lists only 130 for Ctrl+C and 143 for SIGTERM. The write help says only an interrupt by Ctrl+C or SIGTERM after unlocking leads to the "PCD" relock. The signal handling is being widened to SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. The tool's relock bookkeeping is also changing. It now watches status panel 0 for "PCD*". That moves to the session, which decides from what was actually sent whether to relock. The user-facing text in this file has to match that, or scripts checking exit codes will misread 129, 131 or 141.

I list the statuses as 129 SIGHUP, 130 Ctrl+C, 131 SIGQUIT, 141 SIGPIPE and 143 SIGTERM. I keep the general 128+N rule and wrap the line so the help stays narrow. In the write help I replace "Interrupted (Ctrl+C, SIGTERM)" with "ended by a signal" and name all five. The rest of the promise stays the same: no further setting is sent, "PCD" is sent, and the exit status is 128 plus the signal's number. The interrupt test is parameterised over all five signals. It should check that the indicator reads locked afterwards and that the exit code matches. That pins the help text to real behaviour.